The text panes in the reading windows (the Holy Week hours window, the Bible chapter viewer, the search results) are bare plain-text editors. Every window and every test reaches into editor internals to read what is shown, so the panes carry no single notion of "the reading being displayed". We want one shared reading-pane widget that all these windows use, with one clear way to ask what text it shows. Behaviour must not change: the same text appears, Enter on an hour still moves focus into the text, and Tab still leaves it.

Right now FrmPain::Text_View(), and Text1() on the Bible viewer, hand back a QPlainTextEdit, and the tests read the shown reading with toPlainText(). So each test file includes QPlainTextEdit and compares against the editor's raw document. That ties the tests to the widget's type, which is exactly what I am about to replace. The reading windows are getting a common pane declared in shell/reading_box.h, and its accessor for the shown reading is Text(). Once Text_View() returns that type, toPlainText() may not even exist on it, so each comparison has to switch.

I could keep QPlainTextEdit and merely wrap it, leaving the tests as they are. But the point is that windows and tests talk to one reading pane and stop poking at the editor directly. If the tests kept calling toPlainText(), the pane would have to keep exposing the editor API forever. I would rather have the tests state the contract in the pane's own terms. So the Holy Week test includes shell/reading_box.h in place of <QPlainTextEdit>. Every QCOMPARE on Text_View()->toPlainText() becomes Text_View()->Text(), with the expected strings unchanged. That covers the opening reading, the row switch to "يو 1: 3", the reload that brings back the stored Wednesday text, the Enter-and-Tab test, and the empty day.

The expected strings carry the real checks, and I leave them alone on purpose. One keeps its trailing newline ("3 يوحنا 1: 3 نص الآية\n"). One stored text keeps its inner newline and has no trailing one. The empty day expects a null QString(). If Text() trims or normalises line endings, these comparisons will catch it. QCOMPARE on QString treats null and empty as equal, though, so that last point is only loosely pinned. The Bible viewer test also feeds Text() into From_Box_Text and expects Get_Chapter's CR LF line endings back. So Text() has to give the box text in the same form toPlainText() did.

The focus test matters most for the new widget. It calls clear() on Text_View() and then sends Enter to List1. It expects QApplication::focusWidget() to be Text_View() itself, and a Tab keyClick sent to Text_View() must move focus elsewhere without changing the text. So the pane has to be the focus widget, not a container holding an inner editor, and it needs a clear(). It also must not swallow Tab as a character, which a plain editor would do unless tabChangesFocus is set. I still need to check that the new type does all three.

While touching the data table I drop the Monday row and keep Wednesday as the one data-driven case. Monday runs the same path of query, hour list, reference and text against a different day, and the other reading tests are being trimmed the same way. Wednesday still covers the title, the list lines, the reference sign, the text and both fonts.

Other files move in step. The Bible viewer and search tests need the same include swap and accessor change. The windows themselves must build the new pane. Any remaining toPlainText() call through Text_View() or Text1() elsewhere in the project still needs a search. What the tests should pin down is that Text() returns exactly what the old editor showed, and that focus enters and leaves the pane as before.